Free-form reading miscounts nulls when a line end sits between two commas. In ",\n,7" only one null is produced where two are meant. In " ; \n\n\t;7 8" the second semicolon is taken as a separator instead of a null. A comma after a null comma should be null again, with or without line ends between them. A comma after a value should still separate.

Reading work-file records and long data rows is also slow, because each byte is handled on its own and every value is copied twice. It should be faster, with identical results.

Today `ListReader::run` peeks and gets one byte at a time and compares each against blanks, line end, comma, semicolon and slash. For a value, `value()` clears `token_`, copies bytes in through `take_until(ends_value, …)`, and hands the text to `parse_number`. That function copies the mantissa and exponent again into `scratch_` before calling `std::from_chars`. So every number costs a byte-wise loop and two string copies.

The null bug is in the state machine. The states are `first_record`, `after_value` and `after_separator`. A comma that is not after a value records a null but leaves the state alone. A line end turns `first_record` into `after_value`. In ",\n,7" the leading null comma leaves the state at `first_record`, the line end then turns it into `after_value`, and the next comma counts as a separator. One null is lost. The fix is to name the states by what the bytes since the last value hold: `start` (only blanks), `after_value` (a value, or a line end with no comma before it) and `after_comma`. Any comma or semicolon sets `after_comma`, and it adds a null unless the state is `after_value`. A line end moves only `start` to `after_value`. Cases I check against this:
- "1\n\n,2" still separates.
- "\n,7" gives just 7.
- "2*\n,7" gives two nulls and then 7.
- "1 ,\n, 2" gives 1, null, 2.

For speed I want to work on the channel's buffer directly. I expose a view of the buffered bytes, refilled when empty and empty only at end of data, plus an `advance(n)`. In the buffer I skip blanks, classify the next byte and find the end of a value. A 256-entry table of byte classes replaces the chain of comparisons.

The awkward cases are at the buffer's end:
- If only blanks remain, I advance past them and loop, so the next call refills.
- If a value runs to the end of the buffer, I cannot know it is complete. I advance to its start and fall back to `take_until` into `token_`, which is now the only reused string.

`ends_value` becomes a table lookup on an int. The old version listed `Channel::end_of_data` explicitly, so I still need to confirm that `take_until` never passes the end-of-data marker to its stop predicate. A negative index would read outside the table. A value handed over as a view into the buffer is valid only until the next read. `value()` parses it and stores nulls or copies without reading, so that holds, but I note it at the function.

The number conversion moves out to a numbers header as `read_number`. It takes the text and gives back the float and the `NumberError`. It should no longer need a scratch string, which is why `scratch_` and the static `scratch` in `read_list` go. Its rounding (nearest float, ties to even, overflow to infinity, underflow to zero, inf/nan words, and the E/D/Q or bare-sign exponent) must stay as it was. The error cases "Bad real number" and no-digits still map through the same switch. `<limits>` is no longer needed here, and the numbers header comes in. In `write_list` the integer branch using `to_chars` goes: reals are rendered in place and anything else is written from `item.text`. Whether integer items still reach this path needs a look at `Item` and its callers.

Tests should pin down the null sequences: ",\n,7\nnext" giving two nulls and 7 with "next" left for the next read, and the semicolon variant, ",,\n,7", "1 ,\n, 2", "1\n\n,2" and "2*\n,7". The existing separator, slash, repeat and CRLF cases must still pass. A benchmark reading work records of four items and long rows of short decimals will show whether the buffer path pays off. Values that straddle a refill are worth testing too.